When a new or resumed run is refused before its search begins (a log that cannot be opened, a setting refused, the test values cancelled, a data file gone), the stopped search is meant to stay as it was so that Resume continues it. It does not fully stay. Resume after a refused new run from another folder reads that folder's data. A data set clicked after a refusal shows the refused run's scheme. The refused run's folder and typed settings should never reach the stopped search, so that Resume and the report stay true to the search being resumed.

TRunController::NewRun keeps the entries, then calls KeepingStoppedSearch. That sets the stopped search aside with state_.KeepStoppedSearch and puts it back in a TPutBack destructor unless the routine's search began. Two things escape this guard. First, the run controller's Run has no notion of the model's folder. The data files are probably located through state_.Model.ModelFolder set from outside before the run, which writes into the stopped search's model. Second, the typed settings in settings_ are read anew by every run. When the run is refused, PutBackStoppedSearch restores the model and population, but settings_ keeps what the refused run read. The stopped search's report is rebuilt from those settings, and so is what a program model's data set shows, so both then describe the wrong run.

For the folder, I will have Run and RunText take a ModelFolder, empty by default so the working folder is used, and pass it through NewRun. The important part is where it is written. It must be assigned inside the KeepingStoppedSearch routine, after KeepStoppedSearch has moved the stopped model aside, so that it lands on the new run's own model. Writing it in NewRun before the guard, or leaving the caller to set it on the state, would overwrite the folder of the model that Resume later reads from. Resume then needs no folder parameter. It reads again from the folder the kept model carries, and I will document that on Resume.

For the settings, I will extend TPutBack to hold a reference to settings_ and a copy taken before the routine runs. It moves the copy back only when PutBackStoppedSearch reports that it actually restored a search. That ties the two together. If the search began, the stopped search is dropped and the new settings remain. If it did not, both revert. Because this sits in a destructor, an exception that Guarded does not catch also restores both. I considered restoring settings_ by re-reading them from the restored entries. That would be wrong in its own way, since reading can clamp or auto-detect values, and the report should name exactly what the search ran with. The Settings() accessor comment should say it holds the settings of the last run whose search began. Outcome and SearchBegun stay the last run's own.

Some edge cases. A first run with no stopped search behind it gives PutBackStoppedSearch nothing to restore, so the new settings simply stay. A resumption refused before its search must also leave settings_ as they were, and it goes through the same KeepingStoppedSearch path. The header comments for Run, Resume and the class overview need to state that everything a run prepares, folder and gene coding included, is its own until its search begins.

The form has to follow. It currently remembers only whether Resume was enabled (resumeBeforeRun_) and restores that in UnlockRunCommands. It needs a fuller snapshot of what it shows of the stopped search: the shown function, the chart's foot, whether Resume is offered, the user's entries, and the items of both results lists, restored with signals blocked. It must also pass the model file's folder into Run.

The resume test should cover a scheme chosen after the stop, and Save As into a folder holding other data under the data file's name, followed by a refused run. It should then check three things: a data set clicked shows the stopped search's scheme, the settings are unchanged, and F8 reads the original folder's data with a best no worse than the stopped one's.